Signed and unsigned integer conversion are two near-identical copies of the same logic. Each one checks for a value, dispatches on the input kind (signed, enum, unsigned, float, string), range-checks and reports format, range or type failures. Any fix to one has to be repeated by hand in the other, and they could quietly start to disagree about bounds or error reporting. I want one shared implementation behind both conversions. The observable behaviour must stay exactly as it is: the same accepted values, the same boundaries per width, and the same failure messages.

Today `ToSigned` and `ToUnsigned` each do the same things in the same order. They call `RequireValue`, then switch on `input.Kind()`. Signed and Enum share one branch through `AsSigned` or `EnumNumber`. Unsigned, Float and String each have their own branch, and everything else goes to `FailNumberType`. The real differences are small. The signed side gets a `SignedBounds` pair from `SignedBoundsOf` and checks floats with `SignedFloatInBounds`. The unsigned side gets one max from `UnsignedMaxOf` and checks floats with `UnsignedFloatInBounds`. Strings go through `ParseSignedText` or `ParseUnsignedText`. The rest is duplication, so the function should be written once with the differences taken as a parameter.

I want a small range type, templated on the destination integer, that holds min and max and answers four questions. Does it hold an int64? Does it hold a uint64? Does it hold a double? And how is text parsed into this integer? A shared `ToInteger` template can then take that range plus the output reference. `ToSigned` and `ToUnsigned` shrink to one-line calls. I could instead pass a bag of lambdas, or template on a traits class with static bounds. But the bounds depend on the runtime `TypeCode`, so a value object built by a switch fits better than static traits. Building it from the existing switches, renamed to `SignedRangeOf` and `UnsignedRangeOf`, keeps the width table in one place. Unsigned ranges get an explicit 0 as min.

Each check must match what it replaces. For the int64 check on a signed range, the test stays min ≤ value ≤ max. On an unsigned range it stays value ≥ 0 and the cast value ≤ max. The uint64 check compares against max cast to uint64, which equals the old signed test and is trivially the old unsigned test. For floats, the full-width case still uses the half-open powers-of-two interval: [-2^63, 2^63) for signed and [0, 2^64) for unsigned. The full-width case is now detected by comparing max with `std::numeric_limits<Integer>::max()`, which is INT64_MAX or UINT64_MAX as before. The narrow case compares against double min and max. For unsigned, min is 0, so it reduces to the old value ≥ 0.0 test. NaN fails every comparison, so it still ends up as a range failure. Because `kTwoTo63` and `kTwoTo64` are used inside the template, they have to be declared above it, and `<type_traits>` is needed for `std::is_signed_v` in the `if constexpr` branches.

The string branch parses into a local of the destination type and then calls the matching `Holds` overload on that value. That reproduces both old checks, "OutOfRange or out of bounds". A bad format still goes to `FailFormat` with the text, and range failures still report the text rather than the parsed number. The cast on output is a no-op for same-type branches and matches the old explicit casts for the mixed ones.

Nothing outside these two functions should need editing, since their signatures don't change. I should still check that nothing else in the project referenced `SignedBounds`, `SignedBoundsOf`, `UnsignedMaxOf` or the two float helpers. They sit in an anonymous namespace, so probably nothing does. I also need to check that `FailRange` accepts int64, uint64, double and string_view sources as it is already called with.

Tests should pin down the boundaries per width for both signedness. That means min and max accepted and one past each rejected, for Int8 through Int64 and UInt8 through UInt64. Negative signed and enum values into unsigned targets must be rejected. Unsigned values above INT64_MAX into Int64 must be rejected. For floats, check exactly 2^63 and 2^64 (rejected), -2^63 (accepted for signed), NaN, and a fractional value truncating. For strings, malformed text must give the format message, and overflowing text or text beyond a narrow width must give the range message. A non-numeric input kind must still produce the type failure.